Several test files each write their own copy of the text Wine puts in "system.reg". Each has its own header lines, its own lines that open the simulator's key in the 64-bit and the 32-bit view, and its own helpers for escaping values and listing "hex:" bytes. The registry reader's tests, the locator tests and the whole-program Wine runs each carry these copies, and they are starting to drift. The test suite should describe Wine's file format in one place, so that every test builds registries the same way and any correction to the format needs to be made only once.

In this file, the registry reader's tests define two file-local constants, `section` and `section32`. These hold the line Wine writes to open the Flight Simulator 8.0 key, in the native view and under Wow6432Node. The file also defines `hex_bytes`, which turns a byte string into lowercase hex pairs separated by commas. After every 25th byte it inserts a backslash, a newline and two spaces, the way Wine continues a long "hex:" value. The stream test also writes the 64-bit prefix header ("WINE REGISTRY Version 2", the "All keys relative" comment, "#arch=win64") as a string literal. Another test file, the whole-program Wine runs, holds the same two section lines as `fs_section`/`fs_section32`, its own `escaped`, and its own hex loop. The locator tests build yet another header and escape loop inline. These are several copies of one format.

The need is a single description of Wine's file in the shared test helper header, next to `write_text` and `as_table`. I'm putting it there as `wine_registry_header`, `wine_fs_section`, `wine_fs_section32`, `registry_escaped` and `registry_hex(bytes, per_line)`. I want the constants as `constexpr const char*` in the header, not `std::string` externs. They are plain literals, and the existing uses already wrap them in `std::string(...)` or concatenate them onto a `std::string`, so nothing at the call sites has to change in kind. `registry_hex` takes a `per_line` count, with 0 meaning a single line, because the program-run test builds its raw bytes without continuation while this file wants Wine's 25 per line.

In this file I could replace every `hex_bytes` call with `test::registry_hex(bytes, 25)` directly. I'd rather keep `hex_bytes` as a one-line wrapper with a comment saying it lists bytes as Wine does, 25 to a line. The filler loop and the ValueTextAsWindowsCallsGiveIt cases read better without the magic 25 at each call. The wrapper must give exactly the old text: the same digits and the same ",\\\n  " break after each 25th byte, with none after the last byte. The shared implementation has to match that, or the multi-line hex cases will start reading different values.

For the section strings, every use switches to the `test::` names. Some of those uses concatenate a `const char*` with another literal, for example `section32 + std::string(...)` and `std::string(3 MiB, 'x') + section + "..."`. These still work, because one operand is a `std::string` at each step, so the order of operands must stay as it is. The "WINE REGISTRY Version 2\n#arch=win32" header in the value-text cases is a different, 32-bit header, so it stays literal here. Only the win64 header in the stream test becomes `test::wine_registry_header`, assigned into a `std::string`.

The other files change along the same lines. The program-run file drops its copies and its hex loop, and it renames its local `make_install` to `lay_out_one_airport` so it no longer collides with `test::make_install`. The locator's `make_wine_prefix` uses the shared header, section and `registry_escaped`. Unrelated shared pieces such as `banner`, `prompt` and `line_at_one_degree` move into the same helper at the same time.

No behaviour of the product changes, so the tests themselves are the check. Every existing expectation should pass unchanged after the swap: the 259/260-character EXE Path limit, the view order, the endless-line "<no key>" case and the UTF-8 result from the str(2) value. If any of them fails, the shared text differs from what the tests used to write. That would most likely be a stray difference in the section's trailing timestamp or in the hex continuation, and it should be fixed in the helper rather than in the tests.